The command-line tool can convert a configuration file, list ports and talk to a logger, but it cannot produce the configuration report. Someone who wants a readable summary of a station's setup, for an archive, an email or a printout, has to open the GUI. I want a `report FILE OUT` command that writes the report of a configuration file as PDF, HTML or Markdown, chosen by OUT's extension. Wrong arguments, unreadable input and unwritable output should fail with the same exit codes as `convert`. It should work on a headless machine or under a service account, without stray warnings on stderr.

Today main builds a QCoreApplication and dispatches on the first argument to Convert, Ports, Send and the others. Convert shows the pattern I want to follow. It checks the argument count and returns Usage on a mismatch. It loads the input into a CTessarSetupDoc through OpenInput, returning kExitNoInput on failure. It saves with an error string, returning kExitCantCreate on failure. The report code already exists for the GUI's Print and Export commands: BuildConfigReport from a LoggerConfig plus a title and timestamp, ReportFormatForPath, and SaveReport. So the new command is mostly wiring.

Report takes exactly two arguments. Before touching the input, it asks ReportFormatForPath for the format. If the extension is not .pdf, .html or .md, it returns a usage error that names the path. Checking first means a bad OUT is reported as a usage problem, even when the input is also bad. The document title comes from doc.GetTitle(), so the report names the input file, and the timestamp is QDateTime::currentDateTime(). SaveReport failures map to kExitCantCreate, like convert. The kUsage text gets a line describing the command and the three extensions.

The harder part is the application object. Laying out the PDF goes through Qt's text layout, which needs a QGuiApplication, and a plain QCoreApplication won't do. I don't want every command to require a GUI platform. Convert, ports and send should keep running with a QCoreApplication, and a serial tool shouldn't pull in a display. So main holds a std::unique_ptr<QCoreApplication> and peeks at argv[1] with strcmp before any Qt object exists. Only for "report" does it build a QGuiApplication. In that case it sets QT_QPA_PLATFORM to offscreen, unless the user already chose a platform, so it works without a display. I considered always building a QGuiApplication, but that would change the other commands' behaviour for no gain.

Starting the offscreen platform can print warnings about the desktop session, such as no XDG_RUNTIME_DIR under a service account. For someone who just wants a file written, that is noise. DropDebugTraces already swallows debug messages, so I add a flag, quietPlatformStart, that also drops warnings. It is set only around the QGuiApplication construction and cleared right after, so warnings from the actual work still reach stderr.

Edge cases: the extension check should probably ignore case, since R.PDF ought to work; that depends on ReportFormatForPath, which I need to confirm. A path like "pdf" with no dot must be rejected. /dev/null as input gives the factory defaults, so the failure tests can use it for everything except the unreadable-input case. The password must not appear in the report; BuildConfigReport is expected to leave it out, and a test should check that.

Tests should extend the failure table with the new cases. Missing OUT, a .txt extension and a bare "pdf" name give 64. An absent input gives 66. An output in a missing directory gives 73. A parameterised success test writes a small station file with a name, Vref, one input, one output, a polynomial and a password. It runs report for .md, .html, .pdf and an upper-case .PDF. Each run must exit 0 with empty stderr. The output must start with the format's magic bytes, contain the file name, 1234.5 and the output row, and must not contain the password. For PDF the test compares pdftotext output with spaces removed, and skips when pdftotext is absent. Separately, the GUI now handles Print and Print Preview, so those ids leave the always-disabled list in CMainFrame and its test.